Some headers and sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and signatures run past the column limit. I want them reformatted to the agreed style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this header, `<optional>` sits before `<memory>` in the standard include block. The member declaration that puts `m_mapContainerView`, `m_mapContainerTopView` and `m_mapContainerBottomView` on one line runs too long. The other source has the same kinds of drift: `<QDesktopServices>` is out of order among the Qt includes, and the `QtFilePanels::openFile` signature overflows the line. These are pure style problems, probably what the project's formatter config wants, so the fix is to apply that formatting and not to restructure anything.

I keep the three map container pointers in one declaration and wrap it with a continuation indent. Splitting them into separate declarations would be more churn than a formatting pass calls for. Sorting includes is safe here because these headers don't depend on their order. Nothing semantic changes, so there is nothing new to test. A formatter check in CI should run clean afterward, and the build should compile unchanged.